When `settings` runs for device types 25–27, the schema download runs on the command's own thread, and pressing Ctrl+C does not stop it. If the server is slow or sends data a little at a time, the run hangs past the interrupt. Ctrl+C should end the download promptly and exit as interrupted. It should leave no partial schema file behind and show no packet-error box.

Today the interrupt handler in ConsoleSession's constructor only posts a task to `window` that sets `interrupted`. That flag is seen only when the queue is pumped. A blocking schema download on the command's thread never pumps the queue, so it never learns that Ctrl+C came, and a dripping server keeps it alive until its own limits end it. I want a flag that anyone can read at once, from any thread. So I add a StopSignal member that the handler sets before it posts the task, plus an `InterruptRequested()` accessor. The member has to be declared before `interruptHandler_`, so the handler goes away first.

RunSettings then passes a `keepGoing` lambda that returns the negation of `InterruptRequested()`. It also handles a new `Stopped` outcome by running the pending tasks and calling `LeaveIfInterrupted`. Pumping the whole queue inside the download instead would run unrelated tasks in the middle of the command, so a plain flag is the better fit. The download code itself still needs to poll `keepGoing` and delete the `.part` file. A test should start a dripping server, send SIGINT once `Schema.csv.part` appears, and check four things: exit code 130, exit within a short bound, no `Schema.csv` or `.part` file left, and no packet message in the output.